In the unit sheet's non-standard mode, a prefix or exponent chosen right after the first unit has no effect on that unit. Picking W and then "k" should give kW, and m then k then ^2 should give km². Also, a database unit such as "kcal/h" opened in non-standard mode should still be inverted as a whole, giving 1/(kcal/h), with its coefficient and dimension kept correct.

Today `applyChoice` overwrites `m_unit` with the chosen database unit only outside non-standard mode, or when nothing is selected and `m_unit` is empty. So once the first unit is in place, `choosePrefix` and `chooseExponent` find a non-empty unit and leave it alone. I will remember whether the unit is still the one chosen in the lists (`m_choiceInUnit`), and give `applyChoice` a `newUnit` flag: `chooseUnit` passes true, and the prefix and exponent calls pass false. When nothing is selected, the choice stays in the unit if the unit was empty, or if it was already the listed choice and only a prefix or exponent changed. A second unit picked while the expression holds another therefore leaves the flag false and still waits for a composition button, which the tests pin down with km^2 followed by s.

For composed database units, I want a free function that rebuilds each component from the elementary unit it is written with, so "kcal" becomes k + cal. It keeps the unit as it was when the pieces don't give the same coefficient, offset and dimension. When several elementary units share a symbol, one from the unit's own system wins, which replaces the two hard-coded local-system constants. I also document that `coefficientText` is empty for an empty unit. Tests should cover kW reading "x 1000 (", km^2 with coefficient 1e6, m/s inverted to s/m and back, and kcal/h inverted to 1/1.163 with the negated dimension.